If the disk holding the stored recording root is not plugged in at start, the recordings fall back to the default root, as they should. But the stored root is lost: the settings dialog shows the default in its place, and any later password-only save writes the default into sys.conf over it. That save can come from the settings dialog, the password dialog or a remote viewer. The stored root should survive, and the dialog should show it with a note explaining the fallback. Changing the root should warn that existing recordings stay behind. A typed root with characters GBK cannot hold should be refused.

Today the configuration load swaps an unusable root for the default one, the configuration folder, and logs one line saying why. The record every caller gets back therefore already holds the default. Whatever saves that record later writes the default into sys.conf. A password change from the settings dialog, from the password dialog, or through `channel_set_items` from a viewer all do this. A user whose USB disk was simply late loses the configured path for good. The present test even encodes this: for an empty root it expects the loaded root to equal `folder()`, "shown so in the dialog".

The cause is that one value serves two meanings: what the user stored, and where the recorders actually write. I want to separate them. `sysconf_load` keeps the stored root in the record unchanged. The place where recorders ask for their folder, `sysconf_get_root`, substitutes the default and says why. A query such as `sysconf_default_root_stands_in` lets the dialog know the default is standing in. Each start re-checks, so once the disk is back the stored root is used again. A password-only save then rewrites the stored root as it was, and the only bytes that change in the file are the password bytes. I could instead patch every save path so the root is not written back. That means three callers to keep in step, and the next caller would repeat the bug.

In the settings dialog, the root field shows the stored root. A note under it reads "此路径现在无法使用,录像暂存于默认路径:" followed by the default folder. On OK, an unchanged root should not be validated: the stored root is unusable by definition, and checking it would raise a box and block the password save. When the user edits the field away from the stored value, the note changes to a warning. It says existing recordings stay in the old folder, and export and cleanup will no longer see them, because both look only below the root in use. Setting the field back to the stored value clears the note. The note must follow the edit live, not only on OK.

The GBK issue is separate but lives in the same dialog. A path typed with letters GBK lacks arrives in the field with a "?" in place of each one. Accepting it would create a folder literally named with question marks. The folder browser already refuses such names, so the typed root should be refused the same way, with "存储路径含有系统不支持的字符,请重新填写!". The dialog stays open, sys.conf stays as it was, and no folder is created. The browser's new-folder prompt and the save dialog need the same refusal. A literal "?" typed in the save dialog must remain a wildcard pattern, so the check has to tell a substituted character from a typed one.

Other things change alongside. The config-file tests now expect the loaded record to keep a wrong-size file's "AAA…" root, and expect a password save to keep the root. The dialog-look tests capture both notes. This file needs the channel callbacks header, to call `channel_set_items` with `kKeyPassword`, and the text codec header for `typed_utf8_to_gbk`.

The tests should pin these points down. In the empty-root case, sys.conf still holds "" while recording goes below the default root. For an unusable stored root, the recorders use `folder() + "/record"`. The dialog shows the stored root and the exact note, and raises no box. After each of the three password saves, sys.conf equals its earlier bytes with only the password field replaced. After a cache reset, `sysconf_get_root` again yields the default. The change-of-root note shows exactly while the field differs from the stored root. The GBK case gets exactly one box, an unchanged file and no "ma?ana?" folder.